Every vertex line that the scene-model encoder writes pads its colour field to a fixed width with leading spaces, even though that field is the last one on the line. The padding only adds bytes to each encoded model. Vertex lines should end with the bare colour text and still decode to the same colours.

In encodeSceneModel each vertex line is five column7 fields (position x, y, z, then s and t), followed by the colour as "r,g,b" formatted with %12s. That right-aligns the colour in twelve characters. The widest colour, "255,255,255", is eleven characters, so every vertex line carries at least one leading space before its colour, and darker colours carry more. The colour is the last field, so nothing after it depends on that width. As I understand the reader, it trims the colour text, so dropping the padding loses nothing. I'll print the colour with plain %s and add a comment saying why no padding is needed after column 35.

The one risk is a reader that slices the colour as a fixed twelve-character span instead of taking the rest of the line and trimming it. I still need to check the decoder before relying on this. The line buffer stays the same size and the output only gets shorter, so overflow is not a concern.

A test should check that a vertex line ends right after the colour text, with the colour starting at column 35. It should also check that encoding and then decoding returns the same colours, including single-digit and full-255 components.